The vehicle reports module keeps its own query struct and its own helper for running a statement and collecting rows. The stock reports and the report windows each have their own copy of the same thing. Vehicle reports should use the shared report query and runner, so every report runs statements the same way and the vehicle windows can sit on the common report window.

Right now the vehicle reports source defines its own `run(Connection&, const Query&)`. It execs the SQL with its parameters, turns the result into `ReportRows` via `rowsFromQuery`, and calls `finish()`. The header declares a local `Query` struct with `sql` and `params`. The stock reports do the same exec/rows/finish sequence inline. With one shared `ReportQuery` and `Report::run`, that duplication goes away. Keeping `VehicleReports::Query` as an alias and re-exporting `Report::run` through a using-declaration means the query builders such as `accidentQuery` and any callers of `run` keep compiling without edits.

So I delete the local `run` and the now-unused `<QSqlQuery>` include. The shared runner needs to keep the same behaviour: parameters bound, rows collected, statement finished. A test should check that `run` on a builder's query still returns the expected rows and binds the parameters. The sort order that `accidentQuery` chooses should also stay the same.